Several stations in the plant now share one print journal, but Print on the main window takes no notice of what the other stations have done. If another station's printer already turned out tickets for the same order and suffix a few minutes ago, an operator can print them a second time without knowing, and duplicate travel cards end up on the floor. Before printing, the operator should be warned which station printed that order, when, and in which run, and then choose. No should print and record nothing. Yes should print as usual.

Today Print on the main window goes straight to printing. The journal already records a station for each run, and the tests can change it by hand in the database, yet nothing in the print path asks whether some other station printed the same order recently. The wider work is making a shared journal usable. Journal::runs is getting a station filter, and the history command and the Print History window are learning to show one station's runs or all of them. This check is the part that keeps operators from doubling up.

I will ask only when there is a run that matches all of these: it belongs to another station, it has the same order and suffix, it started within the last hour, and its printer confirmed at least one ticket. A run at this station doesn't count, because that operator already knows about it. A run whose printer took nothing left no tickets to duplicate. If several runs qualify, the question names the newest, which is the one with the highest id. The warning reads "Order 12345 was printed at station X at HH:mm (run N). Print it again?" with the time taken from the run's start in local HH:mm, and it uses the Warning icon. It should be a question and not a refusal, because reprinting on purpose is legitimate. Answering No has to stop before the printer is touched and before a run is started, so the journal doesn't gain an empty run.

The check has to read the journal before printing starts. That probably delays the moment the progress dialog appears. The existing Print History cancel test clicks Print, processes events once, sleeps 300 ms and then calls printProgress(), so it needs to wait for the dialog rather than assume it is already there.

The test loops over cases that should not ask: the station's own run, another station's run with a different suffix, another station's run from an hour and a second ago, and another station's run whose confirmed count is 0. It ends with the case that should ask. Before each case it renames earlier runs' shop_order to 'earlier' so that leftovers don't trigger the question. It prints once, then edits the newest run by hand. For the silent cases it checks that no message appeared and that the printer file was written. For the asking case it checks the exact message text, and that answering No leaves no printer file and the same number of runs. It then checks that answering Yes prints and records exactly one more run. A final step moves the newest run to another station and checks that this run is the one the question names.